The function that explains why a PCM wave format cannot be played builds its text through a printf-style helper marked with a GCC/Clang-only attribute, which probably keeps this file from building on compilers that lack that extension. The helper also writes into a fixed 96-byte buffer, so a longer description would be silently cut off. I want the same human-readable descriptions with the exact same wording, built in portable standard C++, with no length limit and no reliance on compiler-specific attributes.

Right now `DescribeUnplayablePcm` checks the format tag, the channel count, the bits per sample, the block alignment against `channels * bitsPerSample / 8`, and the sample rate against `kFrequencyMin` and `kFrequencyMax`. Each failure goes through `Described`, a varargs wrapper around `vsnprintf` into `char text[96]`, declared with `__attribute__((format(printf, 1, 2)))`. That attribute is the portability problem, and the fixed buffer is a latent truncation issue. The current messages fit, but nothing enforces that.

I could keep a formatting helper and only drop the attribute, or size the buffer dynamically. But every message here is just a few numbers spliced into fixed text, so plain concatenation with `std::to_string` is simpler, needs no buffer, and lets me delete `Described` along with its `<cstdarg>` and `<cstdio>` includes. I need to confirm `<string>` is reachable, probably through the header that declares the function. With `using std::to_string`, each branch returns its literal pieces joined around the converted values.

The subtle point is the argument types. The old code wrapped narrow fields in `unsigned{...}`. When I pass `formatTag`, `channels`, `bitsPerSample` and `blockAlign` straight to `to_string`, small integer types promote to `int`, so they still print as numbers rather than characters. `frameBytes`, `samplesPerSec` and the frequency constants pick the matching overloads. A test should pin down the exact text of every branch: a non-PCM tag, three channels, 24 bits, a wrong block alignment showing both numbers, and a sample rate on each side of the range. It should also check that a playable format still returns an empty string.